The price-list guard still offers an in-memory way to check and replace the downloaded price list, next to the file-based check the update now relies on. The two paths duplicate each other and invite whole-file buffering. Keep one route: validate the downloaded file's content directly. Its header comment should fully describe what is checked, and the HTTP client's comment should read cleanly.

The guard has two overloads of checkPriceList. One takes a QByteArray and runs PriceList::parse on the bytes. The other takes a QFile, seeks to 0, throwing EReadError if the seek fails, and parses from the device. There is also replace(), which checks the bytes and writes them through QSaveFile so the old file survives any failure before commit. The update probably now streams the reply into a temporary file made from temporaryTemplate and renames it into place. If so, the byte overload and replace() only keep a second, memory-bound path alive. I still need to confirm that nothing else calls them before deleting them. That also makes the QSaveFile and QByteArray includes unnecessary.

I fold the "import's own parser" comment into the file overload. I rewrite its header comment so it stands alone rather than saying "the same" as a removed declaration. It should also state that every record needs an integer id, since checkDocument enforces what the import needs. The HttpClient comment gets reflowed and clarified: body holds the reply unless perform() wrote it to a sink. A test should pin down that a file missing items, a record without an integer id, or malformed XML makes checkPriceList(QFile&) throw AppError. It should also confirm the check reads from the start even after the file was written.